Filling a placeholder through the string-valued `arg` of the string formatter gets slow on long templates or large values. Each occurrence rebuilds the whole text through several intermediate strings. Substitution should produce exactly the same text as today, including repeated placeholders and values that contain placeholder text, but with far less copying and allocation.

Right now `arg` builds the placeholder `{n}` as a `String` through `StrConv::str` and two `concat` calls. For every match it rebuilds `m_text` from `substring(0, at)`, the inserted value and the tail, then searches again after the inserted value. So every occurrence copies the entire text several times, which grows quadratically with the number of matches. I'll work on the underlying `std::string` from `m_text->str()` instead. I build the placeholder with `std::to_string`, scan with `find`, append each gap and the value into one reserved buffer, and create a single new `String` at the end. When there is no match I return early and keep the existing text. `m_next` still advances in that case because I increment it while building the placeholder.

The old behaviour has to hold. A null value inserts nothing. Every occurrence is replaced. Because I always search the original text from just past the last match, a value that contains `{n}` is never expanded again. I should check that `String::create` accepts a moved `std::string`. Tests should cover: no match, where the index still advances so a later `{n+1}` is filled; matches at the start and the end; several matches; a null value and an empty value; and a value containing its own placeholder.